The server header's opening comment lists the source files but says nothing about how the server state is divided, or which file is allowed to change each part. Readers cannot tell where a field gets written. They need one map of ownership so that later edits keep the same discipline.

At present the header's leading comment names the files that implement the server: car_relay.cpp, driver_swaps.cpp, monitor_link.cpp and others, plus the lobby backend's requests. It does not describe how the state is grouped or who writes it. The state is probably already split into parts that have different lifetimes: connections, configuration, process-wide resources, the weekend, the session, statistics and per-tick flags. Each part seems to be mutated from one file. That rule lives only in the code itself, so someone adding a feature can easily write to a part from the wrong place.

I'd rather document this at the top of the header than scatter comments over each field. A single table covering all seven parts, clients through tick, lets someone check ownership quickly. It should also name the exceptions: bans are written through banPlayerId in car_commands.cpp, and car slots go through car_slots.cpp. The table ends by saying that any other code changes a part only through the methods its owner offers. This is a comment only, so nothing else has to change and there is nothing to test. I still need to check every owner file name against the project so the map is accurate.